The table descriptions in this header are called "specs" (TTableSpec, TFieldSpec, TTagSpec, OutgoingLogSpec and the rest), but they are plain definitions. They are the fixed layout of each DBF table: its file, index file, fields, tags and grid field order. The name is misleading next to the rest of the code and makes them sound like something checked or parsed. I want them to read as table definitions everywhere they are used: in the declarations, in the functions that create tables and tags and rebuild indexes, and in the tests. Behaviour must not change at all.

Today the header declares three structs that describe a table. The field struct holds name, type, width, decimals, label and displayWidth. The tag struct holds name, key, descending and condition. The table struct holds fileName, indexName, the field and tag vectors, and gridOrder. Three accessors return static instances of the table struct for the outgoing log, the received log and the phone book. CreateTable, CreateTags and RebuildTableIndex take that struct as a parameter named spec. All of this is data describing what a table is, so "Def" fits better than "Spec". I rename the types, the three accessors and the parameter and local names together, so no half-renamed spec/def mixture is left behind. The comment on CreateTags that says "in the order of the spec" changes to match.

I could keep the old names as aliases to soften the change. But the names are internal to the project, and aliases would keep the confusing vocabulary alive. So I rename straight through. In the implementation file, the static locals inside the accessors, CreateTable, CreateTags and ApplyLabels all switch to the new names. I have not checked RebuildTableIndex's body or the log-opening helpers after ApplyLabels yet, and they probably need the same update.

Callers elsewhere need the same edit. The layer tests iterate over the three definitions and call CreateTags and RebuildTableIndex. A comparison helper builds the outgoing-log layout by hand from the field and tag lists. I should grep for any remaining "Spec" identifiers so nothing still refers to the old names.

No new test is needed. The existing test that checks each table's fields and tags, and the rebuild test that checks the stage sequence 1 then 2, already pin the behaviour. They only need the renamed accessors so they compile and still pass.